When a post finds the GNSS-out mailbox full and keeps its mail in the spill queue, the Gnssout task can empty the mailbox in the meantime, find nothing kept, and go back to waiting. The kept mail then sits in the queue until some later mail arrives, which may take a long time. A kept mail should reach the mailbox as soon as there is room, without waiting on another post. A test should reproduce this interleaving.

Today Post drains what is already kept and tries TryPost when nothing is kept. If that fails, it goes down the keeping path, possibly waiting for the queue's oldest mail to get room, then writes the mail at the tail and publishes it with the release increment of m_count. The receiver never waits for the lock. It can run between the failed TryPost and that increment, empty the mailbox, see Kept() as zero, and block on its next receive. The new mail then lands in the queue with nothing left to pull it out. The header promises that room is looked for at every post and after every mail taken, and this window falls between the two.

Retrying TryPost just before keeping would only shrink the window. The robust fix is to call DrainLocked again, still under m_lock, once the count is published. If the mailbox has room, the kept mails go in now. If it is full, they were already counted before the receiver's next take, so its drain after that take finds them. I'll update the header comment to list this third point.

To test it, I need a seam. I'll add a protected virtual Keeping() hook, called with the lock held just before the mail is kept, so a subclass can act as the receiver inside the gap. That also calls for a virtual destructor, and I'll delete copying since the class is not meant to be copied. The test fills the mailbox plus one. It checks that the receiver took exactly the first room mails and never saw anything kept, that the last mail is then receivable, and that Kept() ends at zero.